Running `kalvora paper` with a very large `--count` holds the whole class set in memory, along with every text and answer. A failed write to the standard output goes unreported, and an answer file can still be written for a set that was cut short. Sets of any size should need only about one paper's worth of memory. A PDF set larger than the limit should be refused at once, before any file is created. A full output should make the command fail with one clear error and leave the answer file as it was.

Today `classSet` builds a whole vector of papers. It checks for repeats with a hash multimap that points back into that vector so it can compare full texts. `classSetCommand` then moves every text and answer into more vectors before writing, so memory grows with the set. The duplicate check is the reason papers are kept. I plan to replace the full-text compare with a fingerprint made of two unrelated 64-bit hashes, the standard string hash plus FNV-1a, and treat a matching pair as a repeat. Then `generateClassSet` can hand each paper to a callback and forget it. It must draw the same papers from the same random source, so `classSet` becomes a thin wrapper around it.

The command then streams text papers and answers one at a time. The answer file should be held open and committed only if the whole set got out. A PDF lays its pages out together, so it still needs the whole set. I will cap it at `kLargestPdfClassSet` and return status 2 before any file exists. The tests should pin down three things. An oversized PDF request gets exactly one error line and leaves no file. A bounded output stream produces status 1, one "cannot write" line, and an untouched answer file. Streamed answers match what `classSet` returns.